The test that checks how the player ends after a give-up inside a lock held by a library's detach code is heavier than it needs to be. It launches rundll32 through its own process-start, wait, kill-on-timeout and exit-code plumbing, with a dedicated timeout constant. The helper library behind it uses a C runtime string function and an anonymous namespace for two file-local names. Several comments in the test file are longer than they need to be. I want the test and its helper pared down, with the same checks: exit code 0, and detach code run or not as expected.

Today EndWithAThreadStillStuckRunsNoDetachCode builds a rundll32 command line for stuck_exit.dll's StuckExit entry, passing either "stuck" or "back". It fills in STARTUPINFOA, calls CreateProcessA and wraps both handles in ScopedHandle. It waits up to CHILD_END_MS, which is 20000, and terminates the child with code 1 if the wait runs out. It then reads the exit code and expects both that the process ended and that the code is 0. After that it checks the mark file, which must be missing exactly when the thread was left stuck. CHILD_END_MS exists only for this test.

The child's exit code is the real signal. A hang is already caught by the test's overall time limit, so the separate wait-and-kill path duplicates work the runner does. I'll replace the whole block with system(command.c_str()) and expect 0, with a short comment saying that a hang runs into the test's time limit. CHILD_END_MS then goes away. EARLY_MS and LATE_MS lose their column alignment and get single-space comments. I'd rather keep a tiny helper than the current code, but nothing else in the file launches processes, so a helper has no second caller.

There are trade-offs to weigh. system goes through the command interpreter, so cmd parses the command line. A directory containing characters such as & or parentheses would now be read differently. Spaces were already a problem with the unquoted path under CreateProcessA, so that case doesn't change. I should confirm that cmd /c waits for rundll32, a GUI-subsystem program, and returns its exit code; I believe it does. Failure modes also change. A hung child now stalls the whole test until the runner's limit instead of failing after 20 seconds with "the process hung at its end", and the leftover process is no longer terminated by the test. A launch failure, which used to be an ASSERT, now shows up as a nonzero return, probably -1 or cmd's own code, and is reported as "the exit code". That is acceptable but less specific.

In the helper library, I'll write the file-local GIVE_UP_MS and the CRITICAL_SECTION as plain statics instead of an anonymous namespace. I'll also compare the command with lstrcmpA from kernel32 instead of strcmp, which lets the string.h include go. That probably keeps the helper from depending on the C runtime's string functions. lstrcmpA compares with the user's locale rather than byte by byte. For an equality test against the literal "stuck", a result of zero should still mean the same thing. Any other argument, "back" included, still takes the path that releases the lock and waits while MovieThreadStuck() holds.

The remaining edits are comment tightening. GraphLetGo's comment says that the position is read first when asked, and the inner remark about order of release goes. The window-procedure comment and ApartmentObject's comment are shortened, as is the description above the stuck-exit test. Its meaning stays: no detach code runs while the thread is stuck, the usual end runs once it has come back, and the exit code is 0 either way. None of these change behaviour, but I must keep them accurate, for example that ApartmentObject is still reached through COM marshalling from the movie thread.

The test should still pin down two things for both the "stuck" and "back" runs. The rundll32 process must exit with code 0. The mark file named by VORNAK_DETACH_MARK must be absent exactly when the thread stays stuck and present when it has come back. I'll run it both ways and make sure the mark file is deleted before each run, as it is now.